An export today reports back by writing into the request it was given: the driver toggles options.fileInPlace, the grouped export has to put each value's path and display value into the options, and the counts of missing attachment files and confidential locations come back through two loose int pointers. The PDF report also saves itself straight to the chosen file instead of being completed like the XML and CSV archives. I want the request left untouched, with a single result that lists each file once it is in place and carries the counts, for every file type.

Right now ExportFileUsing takes a mutable ExportOptions. It sets options.fileInPlace to false on entry. Later ExportFile loops over workers.TakeCompletions(true) and copies each completion's inPlace flag back into the options. For grouped exports, CreatingFileMessage reads options.groupByDisplayValue, and both the path check and the archive use options.filePath. The caller probably has to rewrite those fields for every value. ExportRun holds the options by non-const reference, and ExportPdfRecords takes them the same way. Which file is being written and how it turned out are both folded into the request object. That makes a grouped run fragile, and it makes the request hard to reason about once one export has used it.

I want to separate three things. The request stays a const ExportOptions. The file being written is an ExportGroup that carries filePath and displayValue. Everything that comes back goes into an ExportOutcome. ExportRun keeps a const reference to the options and another to the group. CheckRequest can then take the run and check run.group.filePath against run.dataFolder. The batch reader and CountExportRecords get the group too, since a grouped file selects only its value's records. For a plain ExportFile, a helper like RequestedFile(options) builds the single group from the request. The batch reader tests should construct their readers that way.

On the completion side, ExportCompletion now has a path and a WriteOutcome in place of a status string plus an inPlace bool. CompleteArchive covers three cases. A close failure becomes WriteOutcome::Failed with the archive's message. A cancel before zipping becomes Canceled. Otherwise the result of archive->Commit(canceled) is passed along unchanged, and it can be not done without being failed when the user cancels during zipping. The log lines stay as they are. TakeCompletions gets the outcome, records the paths that are in place, and returns the first failure or "ok". ExportFile then prefers that failure over the driver's own status, as it does today. I considered keeping the bool and merely moving it into the outcome. But a list of paths works for both the single export and the grouped one, and the header promises files are listed in the values' order.

The PDF branch matters here. ExportPdfRecords currently saves straight to the file, outside the workers, so with a single outcome it would never appear in the list. I am passing the workers and group into it. The report is created as a shared ExportFiles so that it can outlive the function and be handed to workers.Complete like the archive. That way a PDF is listed only once it is actually saved. ExportPdfReport, which runs alone, takes const options and no longer talks about fileInPlace. Its own handling of the completion still needs a look. ExportKmlFile has the same kind of signature change in the header, and its body has to follow.

Other edge cases: a request that fails the check or is canceled before the archive opens must leave the outcome empty. The missing and confidential counters are now written into outcome fields through the same pointers WriteExport already takes. So a grouped run accumulates them across values, as long as the caller does not reset them between groups. I still need to confirm whether the grouped driver used to reset or add.

Tests should pin down several results. A successful XML, CSV or PDF export lists exactly its path. A cancel before zipping, or during the commit, lists nothing and returns "ok". A close or commit failure returns the message and lists nothing. A grouped run lists one path per value in order and stops at the first failure. The options object compares equal before and after the call.